The text file reader accepts a line of any length: its buffer simply grows until the whole line fits. A damaged file, or one this program never wrote, can therefore make it hold an enormous amount in memory for a single line. The reader should refuse any line longer than a fixed bound as soon as the bound is passed, and the error should name the line's number. A line of exactly the bound must still read normally, whether it ends in CRLF, ends in LF, or is the last line with no line end.

Today `TTextFileReader` reads through a buffer that is bounded only loosely: the header comment says it grows just for a line longer than itself. That means one line sets the memory cost, and no limit applies to it. I want a per-reader limit, `MaxLineBytes`, that defaults to a program-wide maximum of 1 << 20. The longest lines this program writes are names and paths, so anything past that was not written by us. The limit goes into the constructor so a test can set it to something small, such as 100, rather than build megabyte files.

The limit has to count only the line's own characters. A 100-character line followed by "\r\n" must pass, because the CR belongs to the line end. A 100-character last line with no terminator must pass too. A line of 101 characters must be refused whether it ends in CRLF, in LF, or is the final unterminated line. The refusal has to happen inside `ReadLine` when the long line is reached, not after a cut-off line has been handed back, so callers see exactly the lines before it. To name the line, the reader needs a count of lines returned so far, so the message can say "line N is longer than 100 characters". Refusing as soon as the bound is passed, instead of after finding the line end, keeps the buffer from growing past roughly the limit.

The existing block-boundary test uses a long line of `3 * block + 7` characters. Depending on `kBlockSize`, that may exceed the new default, so I'll make that line exactly `kMaxTextLineBytes` long. That still spans blocks and pins the largest allowed line. A new table-driven test should cover the cases above plus a single 5000-character first line, which must be refused as line 1 with nothing read. It should check both how many lines were read and the line number in the error text.